The "Kadın"/"Erkek" steps are copied almost line for line in both expiation screens (Form6 and Form7). Each has its own price check, age read and years write before its gold arithmetic. The shared opening should live in one place, so the two screens cannot drift apart and each keeps only its own gold figures.

Today Form6::settle and Form7::settle each build a RecordFigures for the sex and call guard().calculate over their own years and gold boxes. Inside, each arms recovery when pricesConfirmed(wheat, gold) fails, reads the age, writes yearsToSettle and does its own gold steps; once calculate returns, each calls settled. Only the gold steps differ. Everything else is duplicated, with the boxes passed in by name: Text4/Text3 in one screen, Text8/Text3 in the other. The base screen already holds the boxes in m_boxes, so pricesConfirmed can read wheatPrice and goldPrice from there and take no arguments.

I'll give the base class one method that takes the sex and a callable for the screen's gold arithmetic. It runs the common opening, hands the Calculation and the figures to that callable, then calls settled with whether anything was written. I prefer this to a pure virtual hook because settle is already the virtual, and a lambda keeps each screen's steps readable where they stand. pricesConfirmed and settled can then become private.

The order has to stay exactly as it is. Recovery must be armed before the age read, or Form6's 432-gram Text10 write for a woman will not stand when a price fails. The m_openingDay shortcut must keep skipping the question. A test should pin, for both screens, the years and gold written and the recovery behaviour when a price cannot be converted.